The main window fixes its outer size including the frame and keeps correcting its client area whenever the frame changes. As a result the tab forms can end up cut off, and tests wait on the window manager's framing. The window should instead keep a fixed client area that the forms are laid out for, with the frame drawn on top of it.

Today placeWindow sets the fixed size to kOuterWidth by kOuterHeight. Once the window is shown, keepOuterSize subtracts the frame from that and sets the fixed size again. It runs from a timer in showEvent, from moveEvent and from changeEvent. So the client area depends on the window manager's frame, and the forms can lose room. I am switching to a fixed kClientWidth by kClientHeight. The screen-visibility check and the centring on the primary screen use the same client size. keepOuterSize, moveEvent and changeEvent all go.

Tests follow from that. The batch runner test no longer has to wait for frameGeometry to match the outer size before it checks where the runner sits over the main window. It probably still compares against the main window's frame, and that comparison needs a look. The topwin test checks w.size() directly. A new test walks every tab and checks that the form's geometry fits inside its sheet.